The card-scene test helper does two unrelated jobs. It draws synthetic card scenes with OpenCV, and it also turns them into platform pixel buffers. Because of that second job it lives in the app's testing namespace and returns a platform rectangle type. Scene drawing belongs with the marker model generators in `tflite_gen`, which already own the marker grid, palette and scoring, and it should not depend on the platform graphics layer. The drawing side should be plain OpenCV, and platform frame conversion should be kept separate. Existing detector and data-handler tests must keep passing with the same geometry.

Right now this file sits in `molk_zuzo::testing`. It pulls in `opencv2/imgproc` and aliases `grid` from `tflite_gen::marker_grid`. `card_scene` paints cells, and `cell_pixels` rounds cell edges with `std::lround`. `cell_rect` returns a `plat::geo::Rect`. `frame_buffer` converts RGB to BGRA with `cvtColor`, or to ARGB through an RGBA intermediate and `mixChannels`, and wraps the result with `PixelBuffer::from_mat`. So a pure scene generator carries a dependency on plat graphics. That, along with the `plat::geo::Rect` that `cell_rect` returns, is why it cannot live next to the marker definitions it already reads from `tflite_gen`. The detector test also has its own `image_of` helper that repeats the RGB-to-RGBA work.

My plan is to move the scene code into `tflite_gen`, where `marker_grid` and `marker_palette` can be used unqualified. `cell_rect` will return `cv::Rect2d` with the same arithmetic. I will take `frame_buffer` out of this file, along with the imgproc include it needed, and put it in a separate testing helper. That helper will also take over the image conversion, so the detector test can drop `image_of`. I could instead keep a thin wrapper here that returns a plat rect. That would keep the plat dependency, though, and the point is that drawing code should not know about it. The pixel math in `cell_pixels` and `cell_rect` should stay exactly the same, so the geometry the tests check does not move.

Callers need updating. `testing::card_scene`, `Marker` and `CellRange` become `tflite_gen::` names. `cell_rect` results are read through `.x`, `.y`, `.width` and `.height` rather than `origin` and `width()`. The `card_scene.h` declarations and the build target probably need the same namespace and type changes, which I still need to check. The existing `FindsTheMarkersOfACardScene` check pins each cell rect to within 1e-3, and the detector test exercises ARGB frames. Together they should confirm that both the geometry and the channel order survive the move.